The loading of plan files sits in the same header as the low-level markup checks, which mixes two concerns. Reading a file and checking its markup should be reachable separately. The save round-trip test also never tries negative years, so a plan dated -1 or -999 might not read back as it was saved, and nothing would notice.

Today the markup-check header declares only LoadPlanXml and ParsePlanXml, and its source also carries the file-size limit, the line-end normalising and the file opening. I want the checks (NeutraliseBrokenLeadBytes, CheckPlanMarkup, HasCutValue) to be declared in that header and the reading of a plan to move into a reader of its own. The line-end, size and file-handling code and the includes it needs go with it, and the check source stops pulling in those system headers. The hostile-files test calls the loading functions, so it has to include the reader's header and not the check header. Every other file that includes the check header for loading probably needs the same switch, and I still need to look for them.

While I am in the round-trip test I want to cover the year range more fully. It already tries 999, 1000, 9999 and 12345, but no year below zero. I am adding -1 with 1 January and -999 with 31 December, so a minus sign and a three-digit negative year must survive writing and reading, together with the last day of the year. The test should pin the exact date read back, not just that the file loads.